Two input problems need fixing. First, some editors save the data file with a UTF-8 byte-order mark at the start, and those bytes end up in the first record, so it reads wrong. The run should ignore the mark. Second, error messages copy a file's path into the text unchanged. A path with control characters or bytes that are not valid UTF-8 can garble the message or the terminal. Such bytes should be shown in a readable escaped form. Well-formed UTF-8, including accented names, should appear as it is.

Today the unit reader appends everything it reads from the descriptor to `u.in`, closes it with `drop(u.fd)`, and serves records from that buffer. Nothing looks at the leading bytes, so a byte-order mark of EF BB BF becomes part of the first record's text. The fix goes right after the buffer is complete and the descriptor is dropped. If `u.in` starts with those three bytes, I erase them. At that point the whole file is in memory, so the check cannot straddle two reads. I only remove the mark at offset zero and leave any later occurrence alone, because there it is data and not an encoding marker.

Paths reach messages in two places: `quoted()`, which `file_error` uses for every open, read and stat failure, and the end-of-file message in `read_a`, which begins with `u.path + ", "`. Both concatenate raw bytes. Rather than sanitise paths when they are stored, which would break reopening them, I escape them only at the point of display, using a single helper declared next to `FileError`. It is `printable(text, max)`, with `max` defaulting to npos. It is meant for any text from a file or a user, not only paths. That is why it takes a length cap: a caller quoting a record line can bound it, and "..." marks the cut.

The rule is byte-level. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. A lead byte in C2–DF, E0–EF or F0–F4 starts a 2-, 3- or 4-byte sequence, which passes whole only if every following byte has the 10xxxxxx continuation form. Everything else becomes `\xNN` in uppercase hex, and the scan moves on by one byte. That covers control characters, including tab and newline, as well as DEL, stray continuation bytes, and C0, C1 and F5 and above. A sequence that would run past the cap is escaped byte by byte rather than split, because the continuation check also tests against `n`. The file needs `<algorithm>` for `std::min`.

Tests should check the following. A BOM-prefixed file reads its first record the same as the file without the mark. A path with an embedded control byte or a lone 0xFF shows `\x..` in the FileError text and in the end-of-file InputError. A valid multibyte path appears unchanged. Truncation at `max` appends "..." and never emits half of a sequence.